Stacking results have several faults. The stack name drops the first letter of the second image's name unless that name begins with an underscore, so "halvik02" turns into "alvik02". In normal mode, the correction of later images stops at the measured patch centres, and the edges mix in uncorrected pixels. An 8-bit series is averaged into a 16-bit file but stays at the 8-bit scale, truncated, so the precision gained by averaging is lost. FITS outputs should read the right way up, matching their PNG twins. Names, edges, precision and orientation should all be correct.

The root-name cases expose the naming bug. For ORVA files such as "_a_disk.png" the code drops one leading character from the second name, so "_b_disk" becomes "b_disk" in "_a_disk-b_disk". It does this whether or not that character is an underscore. The old expectation "halvik01_disk-alvik02_disk" pinned the fault in place. The rule I want is that only a leading "_" is removed. I correct that expectation and add a restack of already corrected images, "st_sun_091521_disk" and "st_sun_091727_disk", which must keep every letter. The ORVA cases stay as they are.

In normal mode the later images are corrected from the patch measurements, but the correction only holds inside the hull of the measured centres. The old test checked equality only in the rectangle from 16 to 136 by 16 to 106. It then asserted that the corner pixel is the truncated (a + b) / 2, which shows the uncorrected second image entering at the border. I want the correction carried out to the image edges. The new expectation is that the mean equals the first image everywhere except the last two columns. The second image is shifted by 2 columns and no longer holds that content. Probably the distortion measurement at the edges also needs work. The distortion report test now expects edge patches to move less than the exact shift, and a flat black pair to give no measurement at all instead of the first lag on every patch. I still need to check how the stacker treats images with no valid measurement.

For 8-bit inputs, Sum::mean16 divides the integer sum by n and truncates. An 8-bit series therefore lands in a CV_16U file with values around 100. I considered scaling only at write time, but the precision has to be taken from the sum, before the division throws it away. So the depth of the first image decides the scale. An 8-bit series is multiplied by 257 (255 maps to 65535) and rounded by adding n / 2 before dividing. A 16-bit series keeps exact truncation, which stays equal to the truncation of the floating-point mean, also with the eclipse factor of 2. Saturation at 65535 remains.

Two tests follow from this. The existing eight-bit test, where identical images were measured with a scaled threshold, must now compare against the input converted with a factor of 257, and its comment changes to "16-bit scale of values". A new plain-mode test averages 100, 101 and 101. The sum is 302, and (257 × 302 + 1) / 3 is 25871. The old result would have been 100.

FITS orientation is the last concern. FITS readers put the first stored row at the bottom, and read_fits_image hands rows back reversed. An output written without care would show the Sun upside down next to its PNG. I want a test over "_stack", "_stack_sharp" and "_stack_protus" with FITS output enabled. The test image is bright at the top. Each FITS result read back must equal the PNG exactly, and its row 0 must be brighter than row 39. Whether all three writers need fixing or only some of them is something I still have to check in the save path.

The edge cases to keep in mind are an 8-bit first image followed by more 8-bit images, where the scale comes from the first image only. Near-full-scale sums must still saturate and not wrap. Names with no leading underscore must come out whole, and names with one must lose exactly that underscore.